Each Volume-2 record's card on the Treskview page links only to its picture, its computed PSA and its CSV file. The Fourier spectra of the record are now drawn as their own picture, but nothing on the page points to it. The card should link the Fourier spectra right after the computed PSA.

Right now `record_card` writes the main picture and then, when `second_picture` is not empty, a middot separator and a link to it. It then adds the CSV link the same way. `describe` sets `second_label` to "computed PSA". The `page_row` struct is gaining `third_picture` and `third_label` to hold the Fourier picture. My plan is to copy the second-picture pattern once more. When `third_picture` is not empty, the card gets " · " and a link labelled by `third_label`. That link goes after the PSA and before the CSV. `describe` sets the label to "Fourier spectra". The picture name is probably filled in wherever `second_picture` is set now, from the kind's `third_picture` suffix `_V2A_fas.svg`; I still need to check that spot.

I prefer a third named field over a general list of extra pictures. It matches the existing shape, it is small, and only Volume-2 has a third picture. The empty check means records with no Fourier picture show no stray separator, and Volume-1 and Volume-3 cards stay as they are. The test should check that the page contains the PSA link, then " · ", then the `alpha_V2A_fas.svg` link labelled "Fourier spectra". It should also check that the file is actually written.